The test helper program that drives the main window from standard input is uneven. "edit" focuses the dial-plan list with entry 3 selected, "history" and "undo" focus their buttons, and "fetch" clicks Search Again without answering. Only "undo" reports whether its button is enabled, and only "edit" selects the entry. Tests that want to press keys on Search Again, or check whether History is enabled, cannot do so.

Every command should select entry 3, put the focus on its control, and answer with the enabled state. "edit" is renamed "list", and "fetch" becomes "search", which only puts the focus on Search Again.

Right now the stdin handler reads one byte at a time and builds up `input` until it sees a newline. It then goes through an if/else chain. "edit" selects row 2 of the dial-plan list and gives the list the focus. "history" and "undo" only focus their buttons, and "undo" also adds " enabled=<0|1>" to the answer. "fetch" queues a click on Search Again and clears the answer, so nothing is said back. An unknown line still gets a plain "ready" after 500 ms. The answer therefore depends on which command was sent, and the test has to know those special cases.

What I want is for every command to work the same way. I'll use a lookup from command name to widget: "list" maps to the dial-plan list, and "history", "undo" and "search" map to their buttons. For any command, the handler selects row 2, activates the window, gives the mapped widget the focus, and after 500 ms answers "ready enabled=%1" using that widget's isEnabled(). A std::map<std::string, QWidget*> matches `input`, which is already a std::string, so I only need to add the <map> include. Lines that don't match fall back to the list, so an unknown line still gets an answer and the test doesn't hang. Selecting entry 3 every time costs nothing and means button commands act on a known selection. That matters if a button's enabled state depends on the selection, which I'd still need to check. The "fetch" click goes away. If Search Again is needed, the test sends "search" and then presses the key itself, which matches the rule that keys come from the test. Tests that currently send "edit" or "fetch" need to change to "list" and "search", and any test that matches a plain "ready" must now expect the enabled suffix.

The 500 ms delay stays, because the window manager has to pass the focus on before the reply means anything. The lambda captures `control` by value as a pointer. It stays valid because these widgets belong to the window, which lives until the program ends. I read isEnabled() when the timer fires, not when the line arrives, so the answer reflects the state the test will actually press keys against.

While I'm here, I'll tighten the router-selection branch. The current code walks every row looking at column 1 for "127.0.0.2", and after a match it keeps looping, so it could click OK more than once. findItems with Qt::MatchExactly, then selecting the first hit's row and clicking OK once, is simpler and clicks only once. One difference is that findItems searches every column, not just column 1. That's fine as long as the address only appears in the address column. The old loop also returned when no row matched, and the new version still returns in that case, so the next timer tick tries again. The old null check on RouterTable() goes away. That assumes the dialog always has its table, which I believe it does, but I should confirm. The early-return style in the byte-reading code, returning app.quit() or input.push_back(), is valid because both return void.

I'll rewrite the header comment to describe the four commands and the single form of the answer.

The tests should check that each of "list", "history", "undo" and "search" returns "ready enabled=" with the right value. In particular, Undo Apply should be 0 before any apply and 1 after. The tests should also check that the keys then go to the intended control, for example Enter on Search Again starts a new search, and that router selection still connects to 127.0.0.2 exactly once.